The animation view copies each sprite's name into a new string just to build the text it shows. A very long name is converted in full and shown without limit. The view should read the name where the project keeps it and display it the way other views cut down long names.

Right now AnimationModel::SpriteName returns a std::string, so every call copies the sprite record's name. The only caller I know of, RefillSprites in AnimationView, turns that copy straight into a QString with fromStdString, converting all of it however long it is. Other views (the caption drawing, FindView, ResourcePane) are moving to the shared GUI_EX::ShownText helper, which takes a std::string_view. Returning a std::string_view from SpriteName fits that helper directly and drops the copy. The out-of-range case still returns {}, which is now an empty view.

The cost is lifetime. The view points into sprites_, which the model holds by reference, so it is only good while the project's sprites stay unchanged. I'll note that in the header comment. Any caller that keeps the result past a reload would need its own copy, so the other uses of SpriteName still need a check. A test should pin down three things: negative and past-the-end indexes give an empty result, a valid index gives exactly the stored name, and a long name reaches ShownText uncopied.